Compressed output from the assets command always uses fixed compression levels: 6 for gzip and 3 for zstd. For asset lines those defaults shrink the output only a little more than the fastest levels do, and they cost noticeably more CPU time, so large runs are slower than they need to be. Compressed output should default to the fastest level of each format. Users who care more about size should be able to choose a level with `--compression-level N`. A level the chosen format cannot take should be a clear usage error, not silently accepted.

Today `GzipWriter` hard-codes `kGzipLevel` (6) into `deflateInit2`, and `ZstdWriter` sets `ZSTD_c_compressionLevel` to `kZstdLevel` (3). `make_compressor` takes only a kind and a sink, so nothing upstream can affect the level. Our asset lines compress about sevenfold even at the fastest levels, and the defaults improve on that only slightly for roughly twice the CPU time. So I want to change the defaults to 1 for both formats and let users pick a level.

I'll give both writers an `int level` argument, where 0 means "use the default constant", and pass it through `make_compressor`. The level defaults to 0 there so other callers keep compiling and get the new fast default. In the header I'll document the meaning of 0 and the ranges (gzip 1–9, zstd 1–19). `OutputFile` needs a level parameter to forward, and `run_assets` passes a new `AssetsOptions::compression_level` field, also defaulting to 0, into the main output. The rejects stream has no `--compress` setting, so it keeps the default.

The range check is split, and that matters. The command-line layer can't know the format when it parses the flag, because the format comes from `--compress` or the output file name via `choose_compression`. So `CLI::Range(1, 19)` only enforces the widest valid range, which also keeps out 0 and negative values. The gzip-specific ceiling goes in `GzipWriter`'s constructor, which throws `UsageError` naming `--compression-level` and the value when the level is above 9. Without that check, a value like 12 would reach `deflateInit2`, which would probably fail with an error code we currently report as `std::bad_alloc`. That would be a misleading message. Zstd accepts 1–19 directly, so it needs no extra check. One thing to keep in mind: when the output isn't compressed, `make_compressor` returns nullptr and the level has no effect.

Tests should cover these cases. With no flag, gzip and zstd output is still readable and is written at level 1. `--compression-level 9` with a `.gz` output works. `--compression-level 10` with a `.gz` output fails with the usage message. The same 10, or 19, with `.zst` succeeds. Values of 0 and 20 are rejected by the argument parser. A round trip through our own readers should confirm the output decompresses to the same lines at several levels.